The C++ sources in this project do not share one layout. Function definitions put the opening brace on its own line. Case labels sit flush with their switch. Some calls, such as the long connect lines, run far past a sensible width. Short out-of-class definitions are squeezed onto one line. I want every source, including the widget code, the track-row model, the command-line edit code and the tests, in one consistent, machine-enforceable style. Behaviour must stay exactly as it is. Reviews and diffs should show real changes, not brace and indent noise.

Right now the track view code opens each out-of-class member function with the brace on the next line, for example RowControls::byId, TrackViewWndProc::fillRows and onCommand. Case labels in byId and onCommand sit at the same indent as their switch. Several statements are long single lines: the connect calls in makeRow and makeInstrumentList, the addItem call building a QString from instrEntry, and the checks in onSliderEnd that return the result of endVolume or endBalance. The neighbouring files have the same habits, plus one-line bodies such as TrackRows::fileTrack and toggle, and a bare "private:" specifier in the test class.

No layout rule is being enforced. Each file drifted on its own, so hand edits keep adding more variation. I don't want to tidy one file by eye. I'd rather settle the style once and apply it mechanically across the whole tree: attached braces, case labels indented one level inside the switch, long expressions wrapped at a fixed width with continuation arguments aligned under the opening parenthesis, access specifiers slightly outdented, and out-of-class function bodies expanded onto their own lines. Inline member functions that fit stay on one line, as c() and cleanup() do in the test, and an empty constructor body collapses to "{}". Doing it in one sweep that touches only whitespace and line breaks keeps the step reviewable as "no semantic change". Later edits can then be checked against the same rules.

The wrapping needs care where meaning could shift. In onCommand the kColName case has a brace-less if that gets split across two lines. It must remain a single controlled statement, followed by the unconditional return, and the comment about typed names must stay attached to that case. In onSliderEnd the brace-less ifs that return rows_.endVolume or rows_.endBalance also become two-line statements. Each still guards only its return, and returning a void call expression is unchanged. The lambdas passed to connect keep their captures, [this, r] and [this, slider], exactly as written. The default branches in byId and onCommand keep returning nullptr and returning early. In the cli edit code, the fall-through from Edit::Mute into Edit::Unmute must survive the re-indent with no statement slipping between the two labels.

Nothing else needs a logic change, but every file has to be formatted in the same pass. The TrackRows implementation, the cli PlayFile, parseEdit and applyEdit code, and the rows test all get the same treatment so the tree ends up uniform. Any other sources in the project probably need the same pass, which I'll confirm by running the formatter over everything, not picking files.

As for testing, the point is that nothing observable moves. The existing row tests should pass untouched: rowsShowTheLoadedFile, the checks that controls sit at their columns with ids and names, and the mirrored-widget and mute-invariant checks. So should any cli edit tests. Running the formatter a second time should produce no further changes, which shows the settings are stable. A check in the build that fails on unformatted code would stop the drift from coming back, and that is worth adding alongside.

I'll also compare the compiled output or at least a whitespace-insensitive diff of each file. That confirms only spacing, braces and line breaks changed and no token was added, dropped or reordered.